The toolbar's Back button is always clickable, even right after startup when no page has been visited and there is nothing to go back to. It should be greyed out unless the shown page actually has an earlier page in its history, so users can tell when Back will do something.

Today CMD_BACK is bound only to OnBack. That handler finds the document's view and calls view->Back(), but nothing ever disables the command. So the toolbar button and menu item look active at startup and whenever the browser has no history. The fix is an update-UI handler for CMD_BACK, bound next to the menu binding in the frame's constructor. It finds the document through FindDocument(), gets its view through GetOrvaneView(), and enables the command only when the view exists, has a browser, and that browser's HistoryCanBack() is true. Each step needs a null check, because at startup there may be no document, view or browser at all.

I don't reuse OnUpdatePageCommands. It keys off whether a report or bank-set page is shown, not off history. A page can be showing with nothing behind it, so that would enable Back too eagerly.

The handler also needs a declaration in the frame's header. The existing bank-set GUI test should check that CMD_BACK is disabled right after StartShell(), before any set is opened. Its later steps already exercise going back once history exists.